The mart command writes a town's item list without noticing when that list is a stale copy that only unreached scripts name, so edits can go where the game never sells from. It also refuses a write when an untouched slot already holds an item the rules reject, so an unrelated edit fails. Both need fixing: stale copies should be written only when the user passes --stale-copy, and only the slots the user actually changed should be checked.

Today runMart loads the town's mart into a MartEditor, and then either takes --items or applies SLOT=ITEM assignments through setSlots. setSlots passes the whole edited list to martWriteRefusal, so an item already stored in a slot the user never touched can block the write. The fix is to snapshot editor.mart().items() before the assignments run and pass that snapshot as the stored list. martWriteRefusal will then skip any slot whose item is unchanged and report the position of the first slot that is changed and refused. Import does the same thing with the list it read before importing.

For the stale case, runMart should call checkStaleCopy only when a write is actually requested, that is, when --items is given or there are operands beyond the town. A plain listing must never fail on it. checkStaleCopy looks at isStaleCopy, which is true only when map findings exist and the list is scripted but not reached. The option has to be accepted by the argument parser, which still needs a look. Tests should pin down three things: a stale list is refused without the flag and written with it, listing still works, and a bad item left untouched no longer blocks changing another slot.